Each output buffer that SmartFx::makeOutput creates gets its memory written twice. The World constructor first zeroes every byte, and then the garbage pattern is written over all of it. For large frames this wastes time on each render. The buffer should start out holding the garbage pattern after a single write of its memory.

Today makeOutput builds a World with width and height from rect and depth and padding from comp_. The World constructor sizes bytes_ with assign to rowbytes times height plus 16 bytes and sets every byte to 0. Then makeOutput calls fillBytes(garbage_), which probably writes the whole buffer a second time. The zeroing is wasted, because the garbage pattern replaces it straight away. I could drop the fillBytes call and poison the memory some other way, but the cheapest fix is to let the constructor take the starting byte value. I'll add an unsigned char fill parameter to World that defaults to 0 and pass it to bytes_.assign. Callers that leave it out still get zeroed memory.

makeOutput then passes garbage_ to the constructor and no longer calls fillBytes. setOrigin is still applied afterwards. I should check that garbage_ has a type that converts cleanly to unsigned char. A test should construct a World with a fill value and check that every byte equals that value, including the row padding and the 16 extra bytes. A second test should check that a World built without a fill value is still all zeros.